In the SolidFormTest fixture, only one test registers the element creators, so any other test in the fixture that relies on the element registry depends on test order. Each test should start with the element creators registered, the same way attribute creators already are.

Right now the fixture's SetUp calls envtest::InProcess::SetUp, then registerAttributeCreators, then adds a storey. Element creators get registered only inside TheRegistryMakesEachShellClassAndRefusesOthers, by a call at the start of that test body. Any other test in the fixture that builds a shell through the registry, probably Extrusion, FreeForm or Morph, passes only when that one test happened to run first in the same process. Run alone, filtered or shuffled, it would find an empty registry. The same goes for any new tests that use the registry.

The cleaner fix is to move registerElementCreators into SetUp, right after registerAttributeCreators, and drop the call from that test body so it isn't done twice. I'm also including elements/ElementMemoStore.h, which the element tests probably need. I should still check whether calling registerElementCreators on every SetUp is harmless when earlier tests already registered. After that, the registry test should pass on its own, and so should every other test in the fixture.